When a summary report spans several pages and is exported as DOCX or PDF through the office suite, its table header row appears only on the first page. The header row should repeat at the top of every page, as the RTF report asks. Long tables are hard to read without it.

Today ConvertTemporaryReport passes the temporary RTF straight to ConvertWithWordOutcome with plan.saveFormat. The RTF already marks its header rows with \trhdr, but the office drops that mark when it reads RTF, so neither the DOCX nor the PDF keeps it. I can't make the office keep it. Instead I read the header row indices from the RTF bytes and mark those rows in the DOCX after conversion. For PDF there is no DOCX to mark, so I convert twice: first RTF to a DOCX claimed under a free name beside the temporary file, then mark it, print the PDF from it, and remove it. DOC stays as it is, and so does any report with no header rows or an unreadable RTF. If claiming the DOCX name fails, I fall back to the plain conversion.

The doc comment on ConvertTemporaryReport needs to describe the new behaviour. It should also keep saying that the function never throws, so marking failures must not escape. The fake office needs a SaveAs that fails on the n-th call, so a test can fail the second conversion and check that the RTF is kept and no DOCX is left behind. An office-level test should check that exactly one row carries the tblHeader mark, that page two of the PDF shows the column names, and that no temporary files remain.